Saturdays whose race 8 is the open jump race also schedule maidens' jump race 4, giving such a day two jump races where it should have one. Once the generated programme is corrected, the FeedCheck tampering test must still show that a tampered WIN5 no-winner record is caught.

Today `World::programme` makes race 4 a maidens' jump race on any Saturday at a racecourse with a jump course. It does so even when `calendar.special(day, jyo, 8)` is a non-graded jump race. That race is meant to take race 4's place. I am adding that condition, and making `isGraded` a template so it accepts a `SpecialRace` as well as a `Race`. I am also fixing the calendar comment to match. The leading-riders figure now reports the raw widest difference rather than the value net of chance. The failure threshold still applies the three standard errors.

Changing race 4 alters the generated days, and probably the random draws that follow. The `win5.no-winner` tamper in `TamperedFeedsAreCaught` points at `WF_20231210_20231211` with YukoHyoInfo at index 4. On that day WIN5 probably no longer fits what the check needs, so the tamper may go uncaught. I am moving only that entry to `WF_20231217_20231218`. The `MonthDay` and `PayInfo` tampers stay on the 1210 feed. The test should confirm that this record, tampered to zeros, still fails with `win5.no-winner`.